Pop-up menus in the inspector sometimes cut off the last letters of a row in the closed box, mostly at fractional screen scale factors such as 1.25 or 1.5. A menu that is widened to fit its longest row can also spill past the right edge of its group box, into the frame or margin. Each row of every pop-up should show whole in its closed box at scale factors from 1 to 2, and each menu should stay inside its parent's contents so the layout still looks right.

Today fitRows takes the longest row width from the integer horizontalAdvance of menu.fontMetrics(). It works out how much the box is wider than its text field, using SC_ComboBoxEditField from the style, and widens rect until the field is as wide as that longest row. The field is therefore sized exactly to the rounded integer advance. The real advance is fractional, though. The style also draws the row a pixel inside each side of the field and clips it there. At non-integer scales the last glyph's fraction still needs a whole pixel, so the text loses a sliver on the right.

I'll measure with QFontMetricsF and take the ceiling of the longest advance. Then I add one inset pixel on each side, a constant kRowInset of 1, to get the room the field must have. Widening still only grows the box, never shrinks it. The widening also has to be kept in bounds. If the menu has a parent widget, I take the edge as the larger of the parent's contentsRect().right() and rect.right(). If the widened rect passes that edge, I move it left so it ends there. Taking the larger value means a rect that already overhangs is never pulled in further than where it was placed. Moving the box rather than capping its width keeps the rows whole. The documented contract of fitText in the header should then say that a pop-up menu grown past the right edge of its parent's contents is moved left.

The test should check that every menu's geometry lies inside its parent's contentsRect. For each row at scales 1, 1.25, 1.5 and 2, it should draw the placed box and a much wider box, with and without that row shown. The text's right extent should match between the two, and the pixels in the text area should be identical.